The debt-free plan window only compares payoff orders for one extra amount, and it recalculates only when Calculate is pressed. Users want to ask "what if": a promotional rate on a debt for some months, one-off payments such as a tax refund, and a month they want to be debt-free by. They want these kept with the saved list and handed back by the window. The plan should also follow the extra amount as it is typed. Text that is not an amount should be flagged beside the box without losing the current plan, and pressing Enter should say why it is refused.

Today the plan window's tests build the window through a fixture class defined inside this test file. It holds `ThreeDebts`, the extra-amount message, `Open`, the `Child` lookup, the chart-series helpers, and `TypeExtraAndCalculate`. That helper sets the text in `txtExtra`, asserts that `cmdCalc` is visible and enabled, and clicks it. The export test drives the save dialog and the information message, then reads the file back, all inline. The what-ifs need their own tests of the same window: promotional rates, one-off payments, and the target month. Those tests want the same setup, so I am moving the fixture into a shared header, `DebtFreePlanFixture.h`. Here it becomes an alias, `frmDebtFreePlanTest`, and the parameterised extra-amount suite derives from it directly.

The behaviour of the extra box changes. Instead of waiting for a button press, the window recalculates as the amount is typed. So the fixture offers a `TypeExtra` that only types. For invalid text, the plan must stay exactly as it was, with extra 50 and budget 190 plus 50. A label, `lblExtraProblem`, shows next to the box, and it shows only when the text is refused. The critical message with `kExtraMessage` appears only when the user presses Enter in the box. I deliberately keep the message on Enter rather than on every keystroke. A dialog popping up halfway through typing "1,2" would be unbearable, and the quiet mark covers that case. The parameterised test checks the displayed comparison and the label visibility after typing, then sends a Return key with QTest. It expects the message only for refused cases, and for valid ones it expects no dialog at all, since `VerifyAllShown` fails on anything unexpected. That is why the file now includes QTest.

Recalculation on input is probably deferred, so that a burst of typing or a date change costs one recalculation rather than many. The start-month test therefore calls `Settle()` after setting `dtpStart` before it reads `vsCompare`. I need to make sure the fixture's `TypeExtra` settles the same way, or the extra-amount assertions would read a stale plan. The never-finishing plan test changes in the same way: it types 51 and expects three lines. It relies on the typed value taking effect without a click.

The export sequence moves into a fixture `Export(dir)` helper that returns the file's text. The what-if tests will probably export too, and each should not repeat the dialog choreography. The test here still checks the summary sentence in the first line and "Plan" in the second, so nothing it asserts is lost.

`frmDebtFreePlan::Open` now takes the list's what-ifs and returns them, so the main form can store whatever the user changed back into the list. For a list that cannot be planned, a weekly compound period here, it must still show the same critical message. It must also hand back the what-ifs it was given, untouched. The test passes a target of January 2030 and expects equality. That pins down that a refusal never drops what was saved. PlanWhatIfs therefore needs an equality operator.

Elsewhere, the list file has to read and write what-ifs. The command-line plan command takes them as options and from the list, and it reports the extra each order needs for a target month. The screenshot tool also gets a what-if scenario. In this file, the tests should pin down these points: typing alone updates the plan, and a refused amount changes nothing and shows the mark. Enter raises the message only when the amount is refused. A date change appears once the window settles. Open returns the what-ifs intact when it refuses a list.